The substring-replacement helper in this text-editing module is private to one file, so other code that needs "replace every occurrence of X with Y" has no shared version to call. It also has a hazard: with an empty search string, the loop never advances through the text and does not terminate. Make the replace-all behaviour available to the rest of the project, accepting string views, and have it return the text unchanged when the search string is empty.

Right now `replaceAll` sits in the anonymous namespace and is used only by `CapitalizeNameWords` to lowercase connector words such as " And " and " Or ". It edits the string in place with `find`/`replace`, moving the cursor past each replacement so that replaced text is not searched again. The empty `from` case breaks it. `find("")` always succeeds, and `at += to.size()` either stays put when `to` is empty or keeps inserting `to` forever. I plan to move the function into the public `mdlTextEdit` namespace as `ReplaceAll`, taking `std::string_view` for `from` and `to`. The header will need a matching declaration, which I still have to add and check. Callers elsewhere can then use it without copying it.

I won't patch the in-place loop. I'll build a new output string instead: reserve capacity equal to the input size, append the text between matches and then `to`, and after the last match append the rest. This avoids repeatedly shifting the tail of the string on each `replace`. It also means the search runs only over the original text, so a `to` that contains `from` can never match again. An empty `from` returns the input straight away. Tests should cover: an empty `from`; a `to` that contains `from` (for example replacing "a" with "aa"); matches that overlap, which should be replaced left to right without overlapping; matches at the start and end; text with no match; and an empty `to`. Existing `CapitalizeNameWords` output should stay the same.